The black-band detector misplaces a band's end in two cases, both common in JPEG frames. When the picture meets the band with a weak edge, the compression ringing around it is not recognised as ringing. The band's end then falls back to the fading estimate and lands a few rows off. When the picture's first rows are about as dark as the band but clearly coloured, they are counted as band. Crops then cut into the picture or leave slivers of band. The boundary should land where the picture actually starts in both cases, without changing bands that meet clear edges.

Today `FlatRunFrom` walks from the seed row while `BandBlack` holds each row loosely. At the first row it does not hold, the run ends in one of two ways. If `RingingRows` finds ringing or `ClearEdgeAt` finds a clear edge, the ringing rows join the band. Otherwise `FadingEnd` guesses where a gradual fade begins. `RingingRows` and `ClearEdgeAt` both look for a strong edge, with `kEdgeContrast` and `kRingingSpread` as their scale. A weaker edge slips past both and is treated as a fade. Separately, the whole test is brightness only, so dark picture content that happens to match the band's black is absorbed into the band.

For the weak edge I want a second ringing test, tried only when `RingingRows` returns nothing. It should use what JPEG guarantees: luma sits in 8-row blocks on a grid counted from the frame's top. So the break row must start a block, or start one a row later, because the decoder blends colour across rows. Within that block, one row must jump off the black by at least half its contrast. The rows before it must stay within a quarter of that contrast. At least one of them must sit on the black or stray the opposite way. That last condition is what separates ringing, which swings both ways, from a picture fading in from black, which leans one way. The row after the jump must continue the same sign, so a single stray row is not taken for picture. Walking upward, a block starts at y+1 being a multiple of 8 rather than y, which the grid test has to handle. Any row reaching `end` aborts the search.

For the dark-but-coloured picture, brightness cannot help, so I look at colour, but only when the run faded. A run ending at a real edge already has a trustworthy end. `FlatRun` therefore needs to record that it faded. 4:2:0 chroma lives in 16-row blocks, so the last 16 rows of band may carry colour bled from the picture. I measure the band's own tint and its wander only on rows outside that block, and skip trimming if fewer than two such rows exist. I measure colour as red-minus-green and blue-minus-green, summed over `kBandBlock`-wide chunks, so noise averages out but a picture's colour does not.

Trimming only starts when the last band row shows at least half the colour of the two rows just past the run, since ringing alone never gets that far. It then peels rows back while each one exceeds both the band's noise bound and a quarter of the colour beyond, and it never peels into the measured region.

Beyond `FlatRunFrom`, this requires that `RowMeasures` expose raw pixel rows and `BandBlack` expose its spread. `BandFrom` has to apply the trim, and so does the top run in `DetectBands`, which uses `fromTop` directly. The pixel layout is assumed to be BGR with three bytes per pixel. That still needs checking against `PixelRows`.

Tests should pin down several cases. A weak edge with block ringing on the 8-row grid should end exactly at the jump. The same ringing off the grid should not be accepted. A smooth one-sided fade from black should still go through `FadingEnd`. A dark, tinted picture row after a fade should be trimmed off, while a grey dark picture is left alone. A band too thin for colour measurement should be unchanged. Bottom bands should get the same treatment as top bands.